The clipboard can hold only one source document's content at a time. Copying a button from one configuration throws away a page or device already copied from another. Copying a button, panel or status field also discards the other two widget kinds. Closing the document that supplied the last copy empties everything. Instead, the clipboard should keep one copy of each kind, and a new copy should replace only the held copy of its own kind. Each held copy should keep its links and jumps when pasted back into its own source document. Closing a document should drop only what came from it.

Today `CClipboard` tracks what it holds in a bitmask, `m_held`, and remembers a single source, `m_source` and `m_pSourceAddress`. `BeginCopy` calls `DropHeld(AllKinds)` whenever the new source differs from the held one or the document was closed and reopened at the same address. On top of that, each widget setter drops button, panel and status field together. `ForgetDocument` calls `MakeEmpty` if the closing document is the last source. `KeepsAliases` compares the target against that one `m_source`. The single-source rule is what forces the wipe. Aliases are judged against one document, so content from two documents cannot coexist.

The fix is to give each kind its own record: a held flag, a `QPointer` to its source, and the raw source address. I'll keep these in a fixed array indexed by a `Kind` enum. That also puts the bit-flag enum and its masks out of use. `BeginCopy` takes the kind and drops and re-holds only that slot. `KeepsAliases` takes the kind and checks that slot's source, so a button copied from one document keeps its jump there and loses it elsewhere, while a page from another document does the same against its own source. I considered keeping the bitmask and adding per-kind sources beside it. An array of small structs keeps flag and source together, so they cannot drift apart.

The shared bitmap pool in `m_store` needs care. It used to be cleared only in `MakeEmpty`. Now `DropHeld` clears it only when no slot is held any more, since other held copies still index into it. The order matters in `SetFolderDevice`. `BeginCopy` holds the device before copying, so when `TakeHardkeys` later drops the hard keys, the pool with the fresh device's pictures survives. `TakeHardkeys` re-holds the hard keys under the current source. In `CopyHardkeys` the slot is dropped twice; that is harmless because nothing has been copied yet.

Since button, panel and status field no longer evict each other, `HeldWidget` can't pick "whichever is held". The header will promise the widget rect and bitmap of the one copied last. So I'll track `m_lastWidget`, set in the three widget setters and reset in `DropHeld` when that kind goes. `ForgetDocument` walks the slots and drops each whose address matches. Comparing addresses still works after the document is destroyed. It separately clears type, doc base, IR identities and link flag, now in `ForgetLastCopy`, only when the closing document supplied the last copy. The constructor can no longer rely on `MakeEmpty` to create the empty holders, so it builds them directly.

Something else must change too. `CDocVorn::CopySystemDeviceFromTemplate` and `InsertFromTemplate` go through the application clipboard. With per-kind holding, they would still replace whatever device, hard keys or widget the user had copied. Those template copies should use a local `CClipboard`. I still need to check other callers that may rely on a copy wiping the other kinds.

Tests should pin down three things. First, a page from one document and a button from another are both held at once. Second, a button pasted into its source keeps the alias and beep, and pasted elsewhere keeps only the beep; a page's button behaves the same against the page's own source. Third, forgetting an unrelated document changes nothing, forgetting the last source empties the type and the button but keeps the other document's page, and forgetting that other document then drops the page. `GetDocBase` should report the last copy's document.